Walking a compound index is slower than it should be. Every step of a seek, a first/last lookup or a skip along the leaf chain hands back a full copy of the decoded node, with all its entries and key strings, even when the node was already decoded and kept. The cache of decoded nodes is also capped at a fixed count of 16, whatever their size, so long keys can use a lot of memory while short ones are dropped too early. Read-only traversal should reuse decoded nodes without copying them. The memory they hold should have a byte budget. Results of every lookup must stay the same.

Right now `readNode` looks the offset up in `decoded_`, a map from page offset to `Node` held by value. On a hit it returns that node by value. On a miss it decodes the page, stores a copy, and returns another copy. When the map reaches 16 entries it is cleared outright. `descend`, `firstIn`, `lastIn`, `seekIn` and `before` all hold a `Node` local and reassign it on every level and every leaf-chain step. So each hop copies a vector of `IndexEntry`, each entry with its own key string. These paths only read the node, so the copies are wasted work.

I will keep decoded nodes in shared ownership and add an accessor that returns a reference-counted handle to the cached node. The read-only walkers switch to that handle. `readNode` stays as a thin wrapper that dereferences and copies, so callers that need their own mutable node still get one. `insertInto` and `removeFrom` are such callers: they take the leaf from `descend` as a handle and copy it before editing, because they modify the leaf. The path vector still stores `Node` copies for the interior levels, since `fixUp` rewrites them. The code might seem to suggest holding a raw pointer or reference into `decoded_` instead. But the cache can be cleared while a walker still holds a node: the next `node()` call may exceed the budget, and `page()` eviction or `writePage` may drop an entry. A shared pointer keeps a held node alive through all of that, and a raw pointer would dangle.

For the budget I estimate each node as `sizeof(Node)` plus, per entry, `sizeof(IndexEntry)` and the key's heap allocation. That allocation is counted only when the key is longer than 15 bytes, on the assumption that shorter keys fit the string's inline buffer. When a new node would push `decodedBytes_` past `kDecodedBytes`, I still clear the whole map rather than track recency. That is simple, and with shared ownership it cannot invalidate anything in use. A node bigger than the budget on its own is still inserted after the clear, so lookups keep working. The page cache's limit becomes `kPageCacheBytes`, so the two budgets read as separate figures.

Every place that erased from `decoded_` must now also adjust the byte count. Those places are page eviction in `page()` and the invalidation in `writePage`. A small helper finds the entry and recomputes its size from the entry count and the length of the first key. Keys within a tag share one length, and `insertInto` enforces that, so this should match what was added. I still subtract through `std::min` so that any mismatch cannot wrap the unsigned counter. An empty node counts only `sizeof(Node)`. `clearCache` resets the counter to zero along with the maps.

One edge I have to keep in mind: after `writePage` drops an offset, a handle someone still holds refers to the old contents. The writers work on copies and write them back, and later reads decode afresh. So this should be fine, but anything that holds a handle across a write would see stale data. I should check callers for that.

Tests should pin down a few things. Seeks, `after`, `before`, first and last return the same entries as before on an index deep enough to evict decoded nodes mid-walk. A walk along a long leaf chain with long keys (over 15 bytes) stays correct when the budget forces clears. An insert or removal followed by a lookup sees the new page contents. After `clearCache`, lookups still work and the byte count starts from zero.